With no delegate, a validate request to the data request service ends silently, so a test cannot tell where it stopped. The test should prove, from the log, that it stops at the signature check and never reaches dispatch or the exception handler.

The test for a delegate without a signature check already has a case with no delegate: it builds a DataRequestService with nullptr and an id of 7, then calls dataRequestReceived with a "validate" request and the flag false. Nothing is asserted on that call. It passes as long as nothing crashes, so it would not notice if the request got past the signature check and on to dispatch. With no delegate there is no flag to read back, so the log is the only thing I can observe.

I plan to capture spdlog output with the shared LogCapture helper, which the other test files also seem to be using now. I'll open the capture just before the nullptr call, so lines from the delegate case above do not leak in. The test should check three things: that "Signature Verification Failed" is logged, that "Sending validation request from service" is not, and that no "Exception caught" line appears. I'll stream log.text() into each assertion so a failure shows the full log.